Opening Preferences in the Qt build does nothing. The dialogs object treats the preference sheet as "not installed yet" and reports it as cancelled, so users can never change settings from the Qt interface. The preference sheet should open and behave like the other document dialogs, and the user's answers should come back to the caller so the chosen settings take effect.

Right now QtDocumentDialogs::RunPreferences is an inline stub in the header that returns false. The header comment explains why: the wizard and the preference sheet were meant to be main-window pages that are not installed yet. The preference sheet now exists in ui/PreferenceSheet.h, so I want to route RunPreferences to it, pass m_parent as the parent, and return its result. That way accept and cancel and the filled-in answers come from the sheet itself. I'll leave RunNewReturnWizard returning false, and I'll narrow the header comment so it covers only the wizard.

While I'm in this file, the other dialogs (password, release notice, filing status, about) call dlg.exec() directly. I'll switch them to RunModal from platform/qtwin/Modal.h so that all modal dialogs go through one path, and the preference sheet probably does the same. AskReadPassword still compares the result against QDialog::Accepted and copies the answer only when it is accepted. A test should check three things: cancelling the sheet returns false and leaves the answers unchanged, accepting returns true with the edited answers, and the password dialog still only writes the answer when it is accepted.